Today two processes can open the same camera node at once: the program and, for example, the INDI driver. Their requests and replies get mixed. Only one process should own a node at a time. A second process should be refused clearly, and the user should be told that the camera is in use by another program, and by whom. A vanished or broken device should not be reported that way.

Right now SocketDevice::Open stats the path, then either opens a character device with O_RDWR or connects a socket. Close just closes the descriptor. Nothing stops another process from opening the same node. I want Open to take a per-node lock for as long as the handle stays open. If another process holds the lock, Open fails and leaves EBUSY in LastError, so FindCamera can show a single "in use" message naming the holder instead of a generic system error. I'll keep the lock mechanism out of this class in a separate DeviceLock module. The current open/connect body moves into a private Connect helper. I'll keep a map from handle to locked path so Close knows what to release. The same process may open a node twice and gets two handles. If Connect fails after the lock was taken, the lock has to be released. Where no lock file can be made, the node opens unlocked.

Test tools that look at a simulator while the program holds it need a way to skip locking, so I'm adding SetLocking, with locking on by default. The test forks a holder and expects EBUSY plus the holder's pid in the lock info. It then kills the holder with SIGKILL and checks that no stale lock remains. It opens the node twice, closes both handles, and expects the holder string to be empty.